The VST3 factory has three class-info getters: getClassInfo, getClassInfo2 and getClassInfoUnicode. Each one repeats the same four lines. They zero the struct, copy the 16-byte class ID, set the cardinality to many instances and write the audio-effect category. Only the name and the strings after it really differ, because each form encodes them differently. With three copies of the shared part, any fix to one has to be repeated in the other two, or the forms drift apart. I want the shared fields filled in one place, with the output of all three getters unchanged.

Right now each getter checks `info` and the index against `module_.classes()`, then picks the entry `c`. After that each one sets `*info = {}`, memcpys `c.cid.data()` into `info->cid`, sets `cardinality = kManyInstances` and copies `kVstAudioEffectClass` into `category` with `utf8::copy`. Only then do the three differ. `PClassInfo` writes the name in UTF-8. `PClassInfo2` adds `class_flags` and `sub_categories`. `PClassInfoW` writes the name through `utf16::copy_utf8` with `PClassInfo::kNameSize`. The shared head is typed out three times, and nothing keeps those copies in step.

I'll add a small function template in the anonymous namespace, next to `or_empty`. It takes any of the three info types and a `ClassEntry`, and it does exactly those four steps. A template fits because the structs are distinct types with no common base. They share the member names `cid`, `cardinality` and `category`, and in all three forms `category` is a char buffer, so `utf8::copy` with `sizeof info->category` works for each. I'd rather not use a common base or a macro. A base would mean changing the interface layouts, and a macro is harder to read and debug.

The order still matters. The helper has to zero the struct first, so each getter must call it before writing the name and any later fields; otherwise the zeroing would wipe them. The index and null checks stay in front of the call, so the helper never touches a null pointer. It also still relies on `c.descriptor` only in the callers, not in the helper.

For tests, all three getters should still return the same CID, cardinality and category for every class. The name should still come out in the right encoding for each form, and an empty name when the descriptor's name is null. An out-of-range index or a null `info` should still give `kInvalidArgument`.